Three benchmark files each declare an identical private no-op UI host that shows no message, always answers OK, and ignores yield and busy-cursor calls. Keep one shared no-op UI host for benchmarks, so the copies cannot drift apart and new benchmarks can reuse it.

Each benchmark fixture, ParallelBench here and CalibratedState and UsbCardState elsewhere, holds a `ui` member of a local NoUi class in an anonymous namespace, and feeds it with the platform to gyro::GyroState. All three NoUi bodies are the same: message returns MsgResult::Ok, and yield and setBusyCursor do nothing. I'll move that class into the header that already provides the other benchmark fakes, next to FixedOsVersion, as gyro::SilentUiHost. That header then needs to include UiHost.h.

I'm not giving the class configurable answers. None of the benchmarks expects a message, and always answering OK is exactly what they rely on today. Each file then deletes its NoUi class and declares `gyro::SilentUiHost ui;` in the same place, so the order members are built in stays the same and `g` still receives `ui`. Behaviour does not change. The benchmarks should compile and run as before, and I should check that no other file still refers to NoUi.